Loading a save has gaps. A file that lacks the call position or the variables still loads, and the game then runs on with wrong state, for example reading its texts with the wrong quote characters. A file can claim a call stack, or variable scopes, far deeper than the engine ever makes, and loading tries to build all of it. A valid file is also parsed twice. Loading should refuse such files before anything changes, log why, and leave the game as it was. A good file should be read only once, and the wheel flags the game set should survive the load.

Today ReadState reads every game-state field into a staged CGameState, plus the variables, the attached message layers and a throwaway CBackLog. It then asks IsDamaged and lets the filter check the staged state. When all of that passes, it calls engine.Init() and reads the same bytes a second time through the same field visitor, straight into the engine and the records, and reads the backlog once more into the new engine.backlog. The staged copy is only used to decide whether to load. Every load parses the archive twice, and nothing bounds how deep the call stack or the scopes may claim to be.

I'll make the staged read the only read. After Init, I walk VisitGameStateFields over the staged state and over the engine and records together. The two walks visit the same fields in the same order with the same types, so I can record each staged member's address and typeid and move it into the matching target. If the types ever disagree, the field lists have drifted, and aborting is better than a bad cast. A field the archive does not hold keeps whatever Init gave it, and HasField tells me which fields those are. This matches the old behaviour, where Read left an absent field alone. The backlog follows the same pattern: I read it once into a local CBackLog and hand its pages over with TakeSaved, instead of reading it again.

Moving the staged key config over brings a problem. It would replace the whole object, including the wheel flags that the game set, and those are not the file's to decide. So staged.keyConfig starts as a copy of the engine's. The file then overwrites only the role keys it holds, and the wheel flags carry through.

For bounds, the call stack (a std::vector<CCaret>) goes through a dedicated overload that calls ReadAtMost with CVelmora::kMaxCallDepth. The variables' scopes each belong to a call, so their loader should use the same bound and stop nesting scopes within scopes. IsOverBound is sticky, so I snapshot it before each of the two reads and count only a fresh transition as calls being too deep. Otherwise some earlier, unrelated over-bound read would be blamed on the calls. An over-bound read also marks the archive damaged, so I check callsTooDeep before IsDamaged to log the more specific message, which names the depth limit. Before any reading, a file missing the caret field (id 3) or the variables field is refused with the same message as a damaged file. Every save the engine writes holds both, and loading without the variables would restart the game with the wrong quote characters.

The serializer needs HasField, IsOverBound, ReadAtMost and its memory budget. The backlog's Load should bound its page lists with kMaxPages instead of trimming after the fact, and it needs TakeSaved. ReadWholeFile should refuse a file by its size before opening it and log when it does.

Tests should check the following. A save missing field 3 or the variables is refused and the game state is untouched. A call stack of exactly kMaxCallDepth loads, and one frame more is refused with the depth message. Too many scopes are refused the same way. A field absent from the archive keeps its Init value. Wheel flags set before the load survive it while the role keys change. Backlog pages come back intact. A damaged file still gets the damaged message.